The profile and path functions report failure as a bare int: zero for success, otherwise a Windows error number. Shell-launch helpers also return ints, but theirs are shell result codes, with zero meaning "resolved". Nothing keeps a caller from mixing these two families, comparing against a literal, or passing one code where the other is expected. I want Windows error codes to have their own type, with success spelled out by name, so that the compiler rejects such mix-ups. WritePrivateProfileString's public signature and its documented results should say this plainly.

Today ResolveProfilePath, MakeFolders and WritePrivateProfileString all return int. Success is a literal 0, and failures are err:: constants such as AccessDenied, PathNotFound, InvalidParameter and InvalidData. Callers lean on int truthiness: "if (const int code = ResolveProfilePath(...)) return code;" works only because any nonzero value converts to true. GetPrivateProfileString and ProfileFilePath compare the result against 0. The same style runs through GetFullPathName, ToPosixPath, lock.Acquire and profile::ReadProfileFile. WritePrivateProfileString treats err::FileNotFound from the read as "the file is new" and every other nonzero read result as a real failure.

The problem is that an int carries no family. On the launch side, ShellCodeForPathError takes a Windows code and hands back a shell code, and ResolveProgram and CommandForProgram use 0 to mean "nothing went wrong" on top of shell constants. One stray literal, or a Windows code returned where a shell code belongs, compiles without complaint. The fix is to give the Windows codes their own type, WinError, from platform/WinError.h, and to name success err::Success instead of writing 0. The launch helpers move at the same time to ShellResult, with std::optional for "no problem", so the two families stay apart.

Keeping int and adding a named constant for zero would cost less, but it would not stop mixing. I want a type that probably has no implicit conversion to int or bool. That means the truthiness idiom has to go. Each "if (const int code = f())" becomes an if with an init-statement and an explicit "code != err::Success" test. The comparisons in GetPrivateProfileString, ProfileFilePath and the exists check become comparisons against err::Success. Each return 0 becomes return err::Success, including the early return when the newly encoded bytes match what is already on disk.

The edge cases should keep exactly the meaning they have now. An empty file name still yields err::AccessDenied, and a bare name with no config folder still yields err::PathNotFound. A missing file on write is still not an error, and a stable re-encode that changes nothing still returns success without touching the file. Whatever ReplaceProfileFile returns is passed straight through, so it has to return WinError as well. The same goes for ReadProfileFile, ProfileLock::Acquire, GetFullPathName and ToPosixPath. Their declarations need the new type, and the public header needs to include WinError.h.

Beyond this file, the public header declaring WritePrivateProfileString and its comment need updating to say err::Success. The path header, covering GetFullPathName, SetCurrentDirectory, ToPosixPath and MissingPathError, should change its comments too. SetCurrentDirectory's comment lists raw numbers like 2, 3 and 5, and those are better named as the err:: constants. Every caller that tests these results against 0 or uses them as booleans will stop compiling, and that is the point. I still need to sweep the project for such callers, along with any code that stores these results in an int.

For tests, I want WritePrivateProfileString to return err::Success for a normal write and for a rewrite that changes nothing. It should return err::AccessDenied for an empty file name, err::InvalidParameter for an empty section or a key containing '='. A write to a missing file should create it and return success. GetPrivateProfileString should still fall back to the default when the path cannot be resolved or the file cannot be read. On the shell side, a path failure of PathNotFound or NotReady should still map to shell::PathNotFound, and any other failure to shell::FileNotFound. A successful resolution should come back as an empty optional rather than a code.